A large import holds the library for its whole run. Meanwhile the grid's next page, a tag list and other commands wait until the last file is copied. Imports should let waiting commands in between files. If the library is closed or replaced during an import, the import should stop cleanly. Files already recorded should stay, and every file not reached should be reported as skipped.

Today this header defines `LibraryStep` as a `std::function` that runs a step under the library lock only while the same library is still open. `refresh_changed_items_in_steps` returns a spelled-out `Result<std::optional<std::vector<Item>>>` and builds its "gone" value by hand as `Outcome()`. The integrity pass keeps its own private copies of the same idea: `in_step`, the `Stepped` alias and a `kGone` value that converts to any `Result<std::optional<T>>`. `open_library_serial` and `steps_in_library` live with library opening. Import now needs this lock-and-serial machinery too, plus a way to take turns with waiting commands. Including the refresh header just for `LibraryStep` would be the wrong dependency, and so would a third copy of `Stepped`.

So I'm moving all of these into one shared app-level header that refresh, integrity, opening and import include. Here I drop `<functional>` and return `Stepped<std::vector<Item>>`. In the source, both early exits become `kGone`. The final value has to be wrapped explicitly in `std::optional`, because `Gone`'s conversion only covers the empty case. A test should confirm that refresh still yields nullopt when the library is swapped between batches, and that items written before that stay written. It should also check that an import lets a waiting command run between files, and that it skips the remaining paths once the library is gone. The other callers of `LibraryStep` probably need a look too.